The helper calls in this dialog still use capitalised names such as AttachWholeNumberBox and the settings reader's ReadBool. Elsewhere the project now uses lower-camel names for them (attachWholeNumberBox, readBool). This dialog should follow the same convention so it builds against the renamed helpers and reads consistently with the rest of the code.

In this dialog the constructor attaches the whole-number filter to edtQ with AttachWholeNumberBox. FormShow reads the InventoryOverrun flag from the UserConfiguration section through FunctionLibrary::SysconfigRun()->ReadBool, with false as the default. The shared helpers are being renamed to lower-camel case across the code base. Other call sites are moving the same way: readBool in MemberCardSet, PointConvert, SelectProduct and GiveChangeWindow, and attachNumericFilter and attachZeroGuard in GiveChangeWindow. Any caller still using the old spellings probably stops compiling, so I need to update this file's two calls.

I am renaming only the call sites. The arguments stay the same: the section and key strings, the false default, and edtQ with its max length of 10. Behaviour should not change. I leave the dialog's own names such as FormShow and edtQ alone, because changing the form's member names is a separate matter. Tests here mostly mean a clean build, plus checking that the quantity box still refuses a leading zero and that the overrun flag is still read.